With a class server configured, the grade sheet window still reads grades from the course folder's files. It also resets passwords and removes users in that folder, so the teacher sees and edits the wrong data. The sheet and its user management should go through whichever store the program is running with, whether that is the course folder or the class server.

GradeSheetDialog holds a platform::Course by value. It reads its sheet with admin::loadGradeSheet(course_, ...) when it opens, and again after a management action that is done or finds the user no longer registered. Password resets go to access::resetPassword with the course, and user removal to access::removeUserAsTeacher. All of these reach the course folder directly. Now that main can build a server::ServerStore and hand it to createWindows, this dialog is the piece still bypassing the store. I'll replace the course with a reference to session::Store and call store_.gradeSheet, store_.resetPassword and store_.removeUserAsTeacher instead. The header then includes session/store.h in place of platform/course.h.

A reference is enough as long as the dialog never outlives the store. The session owns the store, and the dialog probably sits in the same ProgramWindows, but whoever constructs the dialog still needs a look so it gets the store rather than a course. The outcomes from the store have to stay the same access::Management values, so reportOutcome keeps working unchanged. A test should build the dialog over a fake store and check that opening the sheet and resetting a password both hit that store.